Several LibreOffice layout tests each carry the same block of setup code. Each one joins a document with another one both ways round, renders everything to PDF and checks that a marker word keeps its height on the page. Because the block is copied, the tests are hard to read and easy to let drift apart. These checks should be expressed once, in the shared test fixture, so each test states only which documents, which word and what minimum height it expects.

Today the layout-settings test and two section tests each build a files vector starting with the document under test. Each then loops over two named orderings and calls joinDocuments with JoinChoices{true, false}, runs renderPdfs and asserts it returns an empty string. Finally each reads pdfWordTop from the lone render, asserts it exceeds a floor (0, or 400 for the floating-table case) and expects each join within 0.5 points. The only things that differ are the two paths, the word and the floor, so I'll put a protected helper in the fixture next to the existing join helper, taking own, other, word and an optional minimumTop that defaults to 0.

The join files get fixed names, ownfirst and otherfirst, instead of per-test names. PDF paths come from each file's stem under dir/pdf, which matches how the tests currently build them. The canRenderPdfs skip has to stay in each test before the call, because the helper uses ASSERT and can't skip for the caller. The joins now happen after that check, which is fine. I need <utility> for std::pair. The converted tests should keep their exact floors, in particular 400 for the floating tables.